Every platform backend carries its own copy of the same code: the per-thread record of the last internet error, with its getters and setters, and the SettingsStore constructors plus its Write and StoreAccount helpers. The copies have to be kept the same by hand, and a fix made in one backend can silently miss the other. I want one shared definition that both backends use, with no change in behaviour.

Today this backend defines a thread_local LastError holding a code, a text and an InternetFailure that starts as None. It also defines InternetLastError, InternetLastErrorText, InternetLastFailure and two SetInternetLastError overloads. The two-argument overload maps kErrorTimeout to ReceiveTimedOut, kErrorOperationCancelled to Cancelled, and any other code to Other. The three-argument overload stores the values and turns a null text into an empty string. The Windows backend has a matching copy, and both SettingsStore backends repeat the constructors, Write and StoreAccount, which only forward to WriteValues. None of this depends on the platform. I will move it into a single source file that every build compiles, and keep here only what really differs, such as Fail, Release and the WinInet calls. An inline header version would also work, but it would put the LastError struct in a header, so a shared source file is cleaner.

The build setup has to compile the new shared file for each backend, and the Windows file's top comment needs rewording. The existing declarations should stay as they are, so callers like Fail keep working. Tests should pin down several things. A fresh thread reports code 0, empty text and None. Timeout maps to ReceiveTimedOut, cancellation to Cancelled, and any other code to Other. The explicit-failure overload keeps the failure it is given, null text reads back as empty, and one thread's error does not leak into another. StoreAccount should write common/mailadrs and common/axstok in one call.